Finding a support limit of a profile costs too many re-optimisations. Each point fixes one parameter and re-minimises all the others, and today the search steps outward by plain doubling, then halves the bracket until it is a tiny fraction of the first step. On real models most of those points are spent on accuracy that the rounding of the model's values wipes out anyway. The re-optimisation also keeps restarting its simplex to chase gains far below anything that matters. Limits should come out as accurate as before in practice, with a handful of points per side and no restarts spent chasing rounding.

Right now the outward search in SideSearch places step k at theta + side * firstStep * 2^k. Once a point rises by at least settings.units above the minimum, bisect halves the bracket until it is narrower than settings.tolerance * firstStep, up to settings.maxBisections points. Only at the end does it draw a straight line between the bracket's ends, and only if the outer end is not a penalty. Every point is a full profileValue call. Inside profileValue, the simplex restarts as long as it improves on the best value by more than 1e-12 * |best|, which the models' rounding near 1e-8 will always supply.

I see three fixes. First, the restart rule should require a gain of at least a new settings.restartGain, or the old relative threshold if that is larger. The default would be 1e-4: far below a limit's margins and above the rounding.

Second, the outward steps. Near its minimum a profile is a parabola in the offset, so a point at offset x that rose by r predicts the crossing at x * sqrt(units / r). I'll step to 1.1 times that, so the bracket closes just past the crossing with its outer end close to it. The step is capped at four times the current offset in case the profile flattens. When the rise is below a thousandth of the units, or is not a comparable number at all (the negated >= also catches NaN), the estimate is noise, so I keep doubling. To make this work, the step has to become a running offset instead of a power of two. The bound handling stays as it is and just sees a different t.

Third, narrowing the bracket. Pure regula falsi suggests itself, since the final interpolation already exists, but on a bent profile it keeps moving one end and stalls. Brent's method would be heavier than this needs. Instead I interpolate linearly in the squared distance from theta, which is exact for a parabola with its vertex at the estimate and close to linear across a narrow bracket. I add the Illinois rule, which halves the weight of an end that has stayed put for repeated moves, and I clamp each new point to between a twentieth and nineteen twentieths of the bracket. When the outer end is a penalty, the interpolable check fails and I simply halve, as today.

Narrowing stops as soon as a point lies within a new settings.crossingTolerance of the target, defaulting to 0.005. The width and maxBisections limits stay as backstops. Because the weighted ends still lie on either side of the target, u stays between the two squared distances, so the square root is safe. copysign keeps the root on the correct side of theta, which matters for the lower limit. The final answer still falls back to the inner end when the outer one is a penalty.

The settings struct needs both new fields and revised comments for tolerance and maxBisections. The precise() test helper should set crossingTolerance to something tiny so that existing closed-form comparisons still narrow to 1e-7. The header comments on profileValue and profileLikelihood also need to describe the new step and narrowing rules.

A test should run the correlated quadratic with default settings and check two things: every limit within 1e-4 of its closed form, and at most 6 points per side, which pins the parabola prediction. It should also run a quartic that bends more sharply than a parabola. For (x−1)^4 crossing 2 at 1 ∓ 2^(1/4), it should find both limits within 1e-3 and use at most 12 points on the upper side, half of what halving to the tolerance takes. That shows the Illinois weighting actually keeps the bracket from stalling.